The plugin has no editor. A host asking for "clap.gui" or "clap.timer-support" gets nothing back, so users can only change parameters through the host's generic controls. The wanted outcome is a resizable editor embedded in the host's X11 window, with a status line and the response curves. Destroying an instance must also release the editor and its X resources cleanly.

Right now pl_ext answers only latency, params, audio ports and the other existing extensions. The spots for the GUI are marked by comments saying "clap.gui" and "clap.timer-support" come with the editor. pl_destroy unregisters the timer and then deletes the instance, and a comment there says editor teardown will join at that point. The editor code itself goes into its own unit, which exposes EXT_GUI, EXT_TIMER and editorTeardown. In this file I only wire those in: two strcmp branches ahead of the existing ones, and a call to editorTeardown(pl) right before delete. Keeping the call in pl_destroy, after the timer is gone, matters because teardown expects no tick to be running while it frees the editor object, its window and surfaces, and the display connection.

Teardown has to handle an instance whose editor was never created. It also has to run before the Plugin memory goes away, since guiMtx and dpy live in it. Tests should drive a real X server (Xvfb) and cover several things: embedding into a host window, the child window showing up, pixels drawn, XTest clicks changing parameters, and the host's own error handler seeing no errors from our connection. They should also destroy the plugin with the GUI still open.